TIFF outputs lose the Exif and GPS directories of the source image. Only the main directory's text tags come through, as the TIFF's own tags, so capture settings, dates and location disappear, even under a keep-all metadata rule. TIFF output should carry the Exif and GPS data the way JPEG, PNG, WebP and AVIF outputs already do.

Today serialise_block writes a standalone TIFF-structured block. The header's first-directory pointer is 8, and every directory link and out-of-line value offset counts from the block's own start. That works where the block sits in a container by itself. To carry the Exif and GPS directories in a TIFF output, I want to append the serialised block after the encoder's data and link to it from a new main directory. In that position every offset has to count from the start of the file, not the block. I could patch offsets after serialising, but that means re-parsing entries I just laid out. It is simpler to add an overload that takes a base. It adds base to the header pointer, to each link entry and to each out-of-line value offset. Values of four bytes or fewer stay inline and untouched. The one-argument form forwards a base of 0, so existing callers produce the same bytes.

Elsewhere, the TIFF encoder has to write in the EXIF block's byte order. A new helper copies the link entries out of the appended block's directory into a rebuilt main directory, preserving the file's next-directory pointer. The decode path has to call that helper for TIFF. The metadata output tests should then expect Exif presence for TIFF. A test should check that a non-zero base shifts only offsets and never inline values.